The directory listing code, like the RAR helper start-up and the zip member sources, manages raw file descriptors by hand with explicit close calls on each error path. That pattern is easy to get wrong and duplicated. Descriptor ownership should be automatic and consistent across these places.

In NamesIn, I duplicate the folder's descriptor with fcntl F_DUPFD_CLOEXEC so fdopendir can take over its own copy while the folder's stays open for the entries' checks. Today the duplicate is a plain int: if fdopendir fails I must remember to ::close it before returning. The same hand-managed pattern appears elsewhere, such as the moved end in StartHelper, the socketpair ends in RarArchive, and the fd in the zip Source. I want an owning FileDescriptor there too, so this function should follow suit.

I wrap the duplicate in FileDescriptor and check valid() in place of copy < 0. The subtle part is ownership after fdopendir succeeds: the DIR stream now owns the descriptor and closedir will close it, so I must call Release() only after success. Otherwise the wrapper would close it a second time. On failure the wrapper closes it for me. A test should list a folder normally and confirm that the folder's descriptor stays usable afterwards.